The editor's UI tests each keep their own copy of the steps for saving a stage through the save-as dialog and for tracking the game process a test play starts. The copies drift apart and differ from test to test. These steps should live in one place the test files share, so every test saves and plays a stage the same way.

In EditorProgram's stroke test, the stage is saved by hand. It starts typing into the "保存先のファイルの選択" dialog, posts ID_STAGE_SAVE_AS, ends the typing, asserts the dialog was found, and then waits for data\stg\Strokes.stg2 to exist. The holds test has its own SaveStageAs with the same body. It also has a PlayedGame struct and StartTestPlay. Another test file has StartedGame and FindStartedGame, and they do the same job with more care: they open the process with the right to read its exit code, and they can find an error box instead of the game window. I'm moving SaveStageAs, StartedGame and FindStartedGame into the shared header that already has ActiveOf, and that header now includes FileDialogTyping.h. I'm dropping PlayedGame rather than keeping both.

Here the stroke test reduces to ASSERT_TRUE(SaveStageAs(main, "Strokes")). The helper returns false both when the dialog never comes and when the file never appears, so one assert covers both the dialog check and the wait, whose result was not checked. Because the failure is now a single boolean, the test no longer reports separately whether the dialog appeared. The Sleep(300) before reading the file back stays. After the move, the stroke test should still pass, and the holds and test-play tests should still build and pass against the shared helpers.